Code detection gives up and reports an unknown code whenever no single byte settles it, even when one reading, Shift-JIS or EUC, is clearly more plausible than the other. Files should open in the likelier code, with unknown kept only for input that really is as likely one as the other.

Today the detector only decides on bytes that one code allows and the other forbids. Anything made only of bytes both codes accept comes out as CodeKind::Unknown and is read in the device code page. That is why the tests can use bare half-width-katakana-like pairs such as \xb1\xb2, or \xb1\xb2\xb3\xb4 and \xdf\xde, as their "nothing decides" samples. I am changing detection to weigh how likely each reading is instead of waiting for a decisive byte. Those old samples will then probably lean toward Shift-JIS, and \x8e\xb1\x8e\xb2 reads as a likely Shift-JIS kanji rather than EUC kana. So in this file the unknown cases need a sample that really stays balanced. I use \x8e\xb1\x8e\xb1\xb1\xb2, which mixes a kanji-like Shift-JIS reading with EUC kana.

The expected text for the row should come from platform::Cp932ToUnicode on the same bytes, not from a hand-written literal. That way the test pins down "unknown, read as device code page" and nothing else. The same applies to the default branch that uses the crlf sample, including its line with \r\n. The test should check that the kind stays Unknown with no line end for the short sample. Elsewhere, the reopen-in-declared-code test now expects ShiftJis where it used to expect Unknown, and still reopens as EUC.